The "does this text hold any byte above 0x7F" check is written out in several places. The outgoing-mail code has its own HasEightBit, declared in its header and also used by the SMTP sender. At least two other source files each carry a private IsAscii loop that does the same thing. These copies can drift apart, and each new caller has to pick one or write another. I want one shared, public ASCII test in the text-codec module that every caller uses. Mail output must stay exactly as it is: same headers, same charset choice, same encoding decisions.

Today the outgoing-mail file defines HasEightBit, which returns true as soon as any byte is 0x80 or above. It uses it to decide several things: whether a mailbox display name becomes an RFC 2047 encoded word, whether EncodedWord encodes at all, whether BodyCharset reports the configured charset or "us-ascii", whether BuildHeaderBlock emits the MIME-Version and quoted-printable headers for a single-part body, and whether BodyWireForm applies EncodeQuotedPrintable. The SMTP link calls the same function for attachment short names. Elsewhere, two anonymous-namespace helpers named IsAscii, each taking const std::string&, run the same loop with the result inverted. There is no real bug here, just three copies of one byte test.

I'll place a single IsAscii(std::string_view) in the text codec next to IsValidUtf8 and DetectCodePage, and declare it in that header. That module already deals with raw byte classification, and mail code can include it easily. The other direction, keeping HasEightBit and making the codec files depend on mail, points the wrong way. The name IsAscii matches the existing private copies, so those files only need their local definitions deleted and the header included. Whether they already include it still needs a check. Because string_view accepts std::string implicitly, their call sites should keep compiling. Removing the HasEightBit declaration from the mail header means any other caller in the project breaks at build time, so I'll grep for it.

Every use flips polarity, and that is where mistakes can slip in. For example, BodyCharset becomes IsAscii(body_) ? "us-ascii" : charset_, and the header and body branches become !IsAscii. For the empty string, the old function returned false and the new one returns true, so the behaviour is unchanged. Tests should cover an empty string, pure ASCII, a single 0x7F, a single 0x80, and a high byte at the very end. They should also confirm that a UTF-8 body still gets the charset and quoted-printable headers, and that an ASCII attachment name stays unquoted.